Fan records with a tiny but real in-plane offset from the axis are treated as lying along the axis. They lose their direction and get dropped from the winding order. Only true rounding noise should be treated as axial, so that small genuine offsets still sort correctly around the fan.

At present PK_AXIAL_SQR is 1e-10. The comment justifies this as the point below which a record's turn against any unit projection stays under the 1e-5 turn tolerance. That works out to an in-plane length of about 1e-5, which is far larger than rounding noise. The projections come from unit vectors, so a record offset by, say, 1e-7 has a perfectly good direction, but it gets classed as axial and probably loses its place when the fan is ordered. The threshold ties axial detection to the turn tolerance, when it should track floating-point error in the projection.

I'll drop the threshold to 1e-24, so only lengths under 1e-12 count as axial. I'll also reword the comment to say that real offsets keep their direction. I'm keeping the tolerance as its own constant rather than deriving it from PK_EPS, because the two measure different things.

I still need to check that the code comparing against PK_AXIAL_SQR uses the squared length and doesn't normalise near-zero vectors unsafely. A test should place a record about 1e-7 off axis and check that it sorts in the right winding position, while a record with 1e-13 noise is still treated as axial.